A song can mark its own loop, either with loopStart and loopEnd markers or with controller 111. Today that loop is ignored. It should become the song's A and B marks when the song loads. Users need a setup option to turn this off, and the choice has to survive a restart.

The settings file today keeps SendSysex and the other MIDI options, but it has no playback option for loops. I'm adding SongLoops to TSettings with a default of on. The setup form gets a checkbox, chkSongLoops, placed next to chkSendSysex. The value is read back through ShowSettings and Settings(). For the file, I'm following the pattern SongPorts already uses: the option is written only when it differs from its default, so "0" is written when it's off and nothing is written when it's on. Files saved before this change therefore stay byte-for-byte the same, and the existing exact-bytes test keeps passing. A small ReadPlaybackSettings reads the option only if the element is present.

The test in this file needs to pin down both directions. It should open the app, confirm the box starts checked, uncheck it and apply. The file should then contain the SongLoops element set to 0 directly after SendSysex, inside MIDISettings. Reopening should show the box unchecked. Checking it again and applying should remove SongLoops from the file entirely.